The demo tour gives up as soon as the update fails: any "Echec" or "Erreur" line ends it with a failure. A real user would click UPDATE once more when the device is offered again. The tour should allow one retry and fail only on a second failed update.

Today DemoTour::on_line treats every line starting with "Echec", "Erreur" or "Le microgiciel de mise à jour" as final. It takes a "failed" screenshot and calls finish(1). That conflates two things. The firmware refusal cannot end well. A failed update attempt, though, leaves the device offered again, and the user is invited to click UPDATE anew. I'm splitting those prefixes. The refusal line keeps ending the tour at once. The update-failure lines still take the screenshot, but they only count up a new failed_updates member, and the tour finishes with 1 when the count reaches two attempts. Otherwise the tour returns and waits for the next invitation line. The existing click-on-invitation path then plays the retry, probably without needing any other change.

The header comments need updating to describe the retry and the exit codes: nonzero on a refusal, a second failed update or a time-out. The existing timeout still covers a device that is never offered again. A test should pin down two things. A single failure followed by a successful retry ends with exit code 0. Two failures end with a nonzero code.